When a response is read into a debug-variable service message whose earlier request named many blocks, a short response still leaves every named variable holding a buffer of its block's full length. A response that carries only a couple of block bytes should fail, and no variable should hold bytes that never arrived.

Today a request read into `Upp_DebVarService` sizes each named block without holding it, and an existing test pins that down. The response path probably reuses those sizes and gives each `Upp_DebVar` in `m_VarList` a buffer of the named length before checking that the bytes are there. A truncated response, such as one access result followed by two bytes, would then leave 64 variables each holding a full-length buffer while the read itself fails. I want the response read to give a variable a buffer only once that block's bytes have actually been read. A failed read should then leave every `buffer()` null, with no fill that only looks plausible.

Both response forms need the fix. Type 9 lists results directly. Type 60 carries a selection bitmap, here with every variable selected, and may follow a separate path. I'll check both in one loop under `SCOPED_TRACE`. The test should fix three things: `read_into` returns false, `m_Status` is 4, and no element of `m_VarList` holds a buffer after the failed read.